Song titles with amounts in them come out badly in kana readings. 9.5, 100% or 1/3 inside a Japanese title is not said the way a person says it (九点五, 百パーセント, 三分の一), and a lone 0 is turned into 〇, which the engines do not read. Separately, Latin letters kept as written right against kana or kanji (夕凪LOOP, マジンガーZ) are reported as sure, though a person might say them in kana. Such readings should be flagged for a human to check, while letters standing apart (東京 ONE) should change nothing.

Today `spelt` turns a run of digits into kanji only when a Japanese character follows it directly. It does this through `kanjiNumeral`. Anything else stays digits, so a decimal point, a percent sign or a slash after the digits blocks the conversion. `kanjiNumeral` refuses a leading zero only when there is more than one digit, so "0" alone becomes 〇. That character is not something the engines read, so I want zero alone to stay a digit. Dropping the `digits.size() > 1` guard does that. Any digit string starting with zero is then refused, including "0" itself.

For the signs I'm writing a small helper, `spoken`. It takes the text, the start of a digit run and its end by reference. It returns the spoken amount and moves `end` past everything it consumed. It handles a percent sign, ASCII or full-width, giving the whole number plus パーセント. It handles a decimal point, either width, followed by digits: the whole part in kanji, then 点, then each fractional digit read one by one from the 〇一二… table, with a trailing percent taken too. It handles a slash, either width, followed by digits, giving denominator plus 分の plus numerator, because Japanese says the denominator first. Anything else returns empty, and `spelt` falls back to its old path.

The edge cases fall out of reusing `kanjiNumeral`. A whole part it refuses, such as 0.5, or more than 16 digits, or a leading zero, yields nothing, so those stay as written. The same holds for a denominator it refuses, which covers 1/0. A sign with no digits after it, such as "3." at the end or "1/", also yields nothing.

I only apply this when the value contains at least one Japanese character. A purely Latin title with "9.5" shouldn't suddenly be read as 九点五. That check is one `std::any_of` over the text before the loop; I don't re-scan per digit run. I put it ahead of the existing `japaneseAt(end)` path, because the signs sit between the digits and the Japanese, so that path would never fire for them.

The second problem is confidence. In `readStretch`, literal runs of kept characters always become a piece with `Confidence::Sure` and no reason. `readValue` then ignores literal pieces when it takes the least sure piece. I want letters kept right against other text to be a guess. So when `spell` is set and the run starts with a Latin letter after something (`i > 0`), or ends with one before something (`end < text.size()`), the piece gets `Confidence::Check` with the reason "Latin letters kept as written". For 東京 ONE the run probably begins with the space, so the letters don't touch anything and the piece stays Sure. The romaji style probably doesn't set `spell`, so romaji output, which keeps letters anyway, isn't flagged. That needs a look to confirm. `readValue` must then let a literal piece count when it carries a reason; otherwise the flag never reaches the result. Literal pieces without a reason stay ignored as before.

Tests should pin down a few things. 夕凪LOOP and ドッキドキ!LOVEメール should be Check with that reason. 東京 ONE should still trust the same as 東京. 夕凪LOOP read in romaji should keep "every word read from the dictionary". Decimals, percentages and fractions in Japanese titles should read as amounts. A decimal with a percent should read both parts, and 0.5 or 1/0 should stay as written.